Importing a vCard file that is damaged or hostile behaves badly. If a name or number is far longer than the register can hold, the import list still offers it with a tick, and megabytes of text in one cell can freeze the dialog. Cards that are cut off vanish without a word. A file whose only card is truncated is reported as "contains no phone numbers", which is wrong. The import should show only the start of overlong fields and stop such rows from being imported. It should explain each odd row and say how many contacts were damaged and are missing.

Today the dialog builds one QTreeWidgetItem per candidate from the raw name, number and written text. It ticks every row that is not doubtful. Doubtful rows get one fixed German tooltip about letters or a country mismatch. checkedEntries returns whatever is ticked. In importVCardFile, an empty candidate list always produces "Die Datei enthält keine Telefonnummern.", whatever the reader saw. So a cut-off file looks the same as a file with no numbers, and nothing limits how much text lands in a list cell.

Most of the decisions belong in the candidate building, so that is where they go. Each ImportCandidate now carries a tooLong flag and a note text. tooLong is set when the stored name exceeds kMaxNameLength or the number exceeds kMaxNumberLength, and the candidate is also marked doubtful. The note collects the explanations. The dialog then stops composing tooltips itself and just sets the candidate's note on column 1. I prefer this to adding more special cases in the dialog, because the reason text comes from the same place that judged the row, for example the "Zu lang …" message or the control-character replacement note. One consequence is that every row gets a tooltip, possibly an empty one.

In the dialog I cut each displayed field to kMaxNameLength characters and add an ellipsis. Using one limit for all three columns is crude but enough to keep the widget responsive. The name itself is already cut on the candidate side, but the raw written number is not. For tooLong rows I remove Qt::ItemIsUserCheckable. Because they are doubtful, they start unchecked. I do not rely on the flag alone, though: markNumbersOnCard or a programmatic setCheckState could still change the state. So checkedEntries also skips any candidate with tooLong set. That is the real guarantee that an entry which would fail on the next start never reaches the register.

For damaged cards I expect the reader's result to carry a damaged count. I add a hidden, word-wrapping QLabel named damagedNote under the explanatory note, and setDamagedCards(int) fills and shows it. A small helper gives the singular and plural German sentences, so the dialog and the no-candidates message box word it the same way. When there are no candidates but damaged is non-zero, the box says no complete contact with a phone number was found, then a blank line, then the damaged sentence. The plain "no numbers" text stays for files that really have none. The object name lets tests find the label without a getter. A count of zero hides it.

Elsewhere, the header needs the QLabel forward declaration, the m_damaged member and the setDamagedCards declaration. The candidate code needs the length constants from support/textlimits.h and a QSet for kind suffixes, because one contact may carry thousands of numbers.

Tests should cover three things. First, a truncated single-card file gives exactly the two-paragraph message and leaves Telefonregister.ini untouched. Second, a mixed hostile file works as expected: a name over the limit and a number over the limit show as unchecked, non-checkable rows with the "too long" tooltip. A quoted-printable name with CR/LF and BEL is ticked and carries the control-character note. A clean card has an empty tooltip. The label reports two damaged contacts. Third, after importing everything, the status line counts two entries imported and two skipped, and only the two valid entries land on the card.